The pilot profile, House pick and House confirm screens now have menu screens of their own, but the UI draw tests have no golden images for them. A layout or theming regression on these screens would go unnoticed. What they show depends on the calendar, because whether a House change is still open follows the current term. So any reference images must be taken at a fixed date to stay stable. I want 1280×720 goldens of all three screens, showing a rated pilot of House Tessel with the House change still open.

This test file already pins the lobby, failed-lobby and arming screens. It builds a menu, puts the screen id and a back stack into its state, and compares the output of draw_menu_screen at 1280×720 against a named golden through matches_golden. The new screens do not fit that pattern as they stand. run_profile_screen and the House screens read the process-wide pilot profile slot rather than anything on the Menu. Whether the House is locked is decided by comparing the profile's house_term with the term at the current time. Left alone, that reads the real wall clock, and a golden taken today could render differently in another term.

MenuState now carries system_clock, a plain function pointer that returns seconds since 1970 UTC, so I can hand in a fixed instant. golden_house_clock returns 1'792'886'400, which is midnight UTC on 2026-10-25. I can then describe every golden as "the screens on that date". For the pilot, I could copy the benchmark and fill the slot in memory with set_pilot_callsign and apply_rating_card. But setting the House that way goes through choose_pilot_house, which probably records a lock and term, and I want the change still open. Instead I build a PilotProfile directly: key, callsign Vega-7, house 2, and a full RatingCard. I save it to pilot.json in a rating::testing::TempDir and load it with load_pilot_profile. That also exercises the real load path, and the ASSERT on save_pilot_profile stops the test early if the write fails.

The slot is global, so SetUp clears it before loading and TearDown clears it again. That keeps later tests from seeing Vega-7. A small fixture helper, on_screen, builds each menu with the fixed clock, the screen id, and the back stack underneath. The stacks run main, then main and profile, then main, profile and pick, so the chrome matches real navigation. The helper also sets profile_callsign to Vega-7 and both focused_house and confirm_house to 2, so the pick previews Tessel and the confirm screen names Tessel. The House numbers are clamped where they are read, so 2 is well inside the range.

The one test should pin three goldens: menu_profile_1280x720, menu_house_pick_1280x720 and menu_house_confirm_1280x720. Together they cover the rating card figures, the open change, the Tessel preview on the pick, and the confirm wording. The file needs the temp_dir header from hv_rating's tests. The three golden images still have to be generated and checked in alongside this test.